The named-parameter reports have their own list of period dialogs, their own record of what the user picked, and their own code that shows the dialog and reads it back. The report menu already does the same job for a larger set of dialogs. The two copies can drift apart, for example in how a cancelled dialog is recognised or which dialog property supplies the first date. The named-parameter reports should ask for and read a period exactly the way the report menu does, from a single shared place. Every report should keep the same parameters and the same cancel behaviour it has today.

Today this file declares its own `Period` with `first`, `end` and `collector`. Its `chosenPeriod` switches over a local `Dialog` enum (Day, Range, Month, MonthCollector) and calls `ShownPeriodDialog` on `frmSelectDate`, `frmSelectDateRange`, `frmSelectMonth` or `frmSelectMonthCollector`. `run` treats an empty `first` as a cancel. `ReportMenu` has a private `Period` with more fields (date, start, end, firstDay, lastDay, collector, patientType, plus `confirmedAt`), its own `chosenPeriod` over a wider `Dialog`, and a free `cancelled` check. So there are two parallel versions of the same dialog handling, and that duplication is the real problem.

I want one version. I'll move `Period` and the dialog-showing function into `ReportMenu`'s public header as `ChosenPeriod`, and turn `cancelled` into a member of `Period`. `confirmedAt` doesn't belong there, because only the menu's export offer uses it. Instead, `ReportMenu::Run` takes the time once the dialog is accepted and passes it to its `openReport`. In this file's header, `Dialog` becomes an alias for `ReportMenu::Dialog`, and that header includes the report menu header to get it. The form includes and the local `Period`/`chosenPeriod` go away. I considered the other direction, where `ReportMenu` reuses this file's slimmer struct. I rejected it because that struct can't carry the range-per-patient and collector-range fields the menu needs.

The tricky part is mapping the fields. The old `first` came from whichever dialog was shown. In the shared struct, a single day, and probably the month's first day, go into `date`, while a range's start goes into `start`. So `valueOf(FirstDate)` should return `date` when it is non-empty and fall back to `start` otherwise. I still need to check that `monthOf` really fills `date` from `SelectedDate` for both month dialogs, and that `rangeOf` fills `start` and `end`. If not, Month reports would lose their first date. Cancel detection changes from "first is empty" to "date and start both empty". That is the same test as long as each dialog fills exactly one of the two. `EndDate` and `Collector` still read `end` and `collector`.

A test should cover each of the four dialogs this file uses. It should check that `FirstDate` carries the chosen day, range start, or month date, that `EndDate` matches the range end, that `Collector` matches the month-collector choice, and that cancelling any dialog opens no report. Separately, the menu's export offer should still be named with the moment of confirmation.